Opening a photo at full quality today means reading the whole JPEG file into memory first and then decoding that copy. For large photos this holds a second full-size buffer next to the decoded image, and it ties decoding to a single in-memory pass. Decoding should read the picture directly from its file on disk, using the head data already gathered for the photo. It should still turn the result upright by the EXIF orientation, report failures clearly, and let callers know the size of a reduced decode before it starts.

Today `DecodePhotoUpright` takes a `QByteArray` with the whole file plus a separate orientation. It hands the bytes to `DecodeJpegRows` and, when the result is `Done` and orientation is not 1, runs `TurnUpright`. If that yields a null image it reports "Not enough memory to turn the picture upright." The weak point is the input: the caller has to load every byte of the file first. I want decoding to take a path and the `PhotoHead` instead, open the file with `ReadOnlyFile`, and feed `DecodeJpegSourceRows` through a `JpegFileSource`. The head bytes supply the header, and the orientation comes from `head.header.orientation`, so callers no longer pass it separately.

I split the orientation step into a small helper in an anonymous namespace that takes the decode result and the decoded image. The flow stays the same: pass through any non-`Done` result, turn when needed, fail on a null turn, and otherwise move the image into `out`. The file-based entry point only adds its open step. If the open fails, it copies `file.ErrorString()` into `error` and returns `Failed` before any decoding. I also add a helper that computes the reduced stored size by rounding width and height up when divided by `denom`. Callers can then size an output ahead of a scaled decode, probably for the row-target path used by the split decoding.

Every caller of the old byte-based function and its declaration in the header still needs updating. Tests should check that a file decode matches the old byte-based output for orientation 1 and for a rotated orientation, and that a missing or unreadable file gives `Failed` with a non-empty error. They should also check that the reduced size rounds up, for example a width not divisible by 8 with `denom` 8.